The sales window (`TFormVenda`) leaves several pieces of internal state open to any caller: the notice text shown to the cashier, the operator name, the demo flag, the pending action, the last sale file and the uncertain-transfer number. Only the window's own logic should change these. Today the test suites read and write them as ordinary public members, so nothing stops production code from doing the same. I want that state closed off to the rest of the program. The tests still need to read and set it, and every existing check must keep asserting the same messages and values.

Right now the tests treat these fields as plain public data. They compare `v.AvisoTexto` against exact cashier messages, such as "Venda em pausa — F6 retoma" or the F12 refusal texts. They reset it with `v.AvisoTexto.clear()` between steps and stream it into failure messages with `<<`. Other suites assign `v.NomeOperador` and `v.Demo` directly, and they read `v.AcaoPendente`, `v.UltimaVendaArquivo` and `venda->TransferenciaIncertaNumero`. As long as the window keeps these public, any part of the application can overwrite the notice or flip demo mode without going through the window's own flow. I want to close that off.

Making the members private breaks every one of these tests. I can see four ways forward. Adding public getters and setters would reopen the same door for production code. Making each test fixture a friend would scatter friend declarations across the header, one per fixture. A macro that turns `private` into `public` when tests are built would be fragile. I'd rather declare a single test-only accessor type, `TFormVendaTeste`, as a friend of `TFormVenda`. It gets static functions named after each field, each taking the form and returning a reference to the member. Returning a reference matters: the tests call `.clear()` on the notice, assign `"Ana Souza"` to the operator name and set `Demo` to true. A getter that returned by value would silently turn those writes into no-ops.

In this file, the pause tests, the change is mechanical. Every `v.AvisoTexto` becomes `TFormVendaTeste::AvisoTexto(v)`. That covers the equality checks, the two `.clear()` calls between scenarios in the unreadable-items loop and the F12 test, and the disk-refusal messages. One long expectation gets re-wrapped to stay within line length. Nothing about what is asserted changes. The expected strings stay byte-for-byte identical, including the em dash and the accented characters. The surrounding checks on `v.Venda.Carrinho`, `v.Pausa.Quantidade()` and `v.Fechamento.Visivel` stay as they are, because those members remain accessible.

The same rewrite has to happen in the cashier-close suite, the modal suite, the day's-sales suite and the transfer suite. The transfer suite holds the form through a pointer, so the accessor gets `*venda`. Where the notice is streamed as a failure explanation after `<<`, the accessor has to work there too, which a reference to the string does. The header needs the friend declaration and the accessor definitions, probably in a test-support header the suites already include. I still need to check that nothing outside the tests touches these fields. If something does, it should go through an existing method on the window instead of reaching in.

No new test is needed for behaviour, since nothing in the sales flow changes. The existing suites pin down what matters here. Every notice text still comes out exactly as before, and `.clear()` through the accessor really empties the form's own notice, so the next assertion sees only the fresh message. Writes to the operator name and the demo flag have to reach the form. The closing summary checks that the operator name arrives, and the demo check expects the stored number to be ignored. If the accessor ever returned a copy, those checks would catch it.